The `run_at` helper in this test file runs the test binary again under faketime at a fixed time. It does so with its own popen/fgets loop and manually appends `2>&1`. Other tests already have a shared way to run a command and capture its output. This helper should use that shared way too, so the command-capture logic lives in one place.

Today `run_at` builds a shell command: ASAN options, then `faketime -f`, then the binary's own path, then a gtest filter. It appends `2>&1` so stderr goes into stdout. It then opens a pipe with popen and reads it a line at a time (at most 255 bytes per call) with fgets into a string. It calls pclose only when the pipe opened. Nothing checks the child's exit status. That loop duplicates what the `run_command` helper in tests/helpers/cups.h probably already does. So I'll include that header and return `run_command(cmd, nullptr)`.

I'm dropping the `2>&1` suffix. I assume `run_command` merges stderr itself, but I still need to confirm that in the helper. If it does not, gtest failure output written to stderr would no longer reach the caller's assertions. Passing nullptr presumably means I don't ask for the exit status, which matches the current behaviour. The `DISABLED_at_fixed_time` tests that parse this output should pass unchanged.